When results are read from a data file, the results file is written through stdio's small default buffer, and the run-file check flushes it after every sample. Large batch runs therefore make many small writes. Batch output should go out in large blocks, while typed runs keep flushing after each sample so their output survives an interrupted run.

Today File::WriteFailed always calls fflush before checking ferror, and CheckRunFileWrites calls it for the results and record files after each sample. The results file keeps stdio's default buffer. Separately, RowWriter already hands its stream a large buffer through setvbuf and keeps that buffer alive in its own member. That works, but only because RowWriter happens to outlive its writes; the File itself still owns the stream. I want the buffer to belong to the File and to be declared before fp_, so that at destruction the stream is closed before the buffer goes away.

So I give File a UseBuffer(bytes) method. It allocates the buffer and keeps it only if setvbuf returns 0, and it has to be called before any read or write. WriteFailed takes a flush flag that defaults to true, so existing callers don't change. CheckRunFileWrites passes flush only when nInputSource is 0, which is the typed run. OpenResultsFile requests a 1 MiB buffer, and RowWriter switches to taking a File& so it can drop its own buffer member. A test should pin down three things. A data-file run still reports write errors through ferror, even without the flush. A typed run still flushes. Close still reports a failure that the final flush turns up.